The loaders for the devices configuration (output bits, input bits and switches) always read one fixed, implicitly located file. A caller cannot tell them which file to read, so loading an alternative devices file, or pointing the loaders at a file a test has just written, depends on hidden global state. I want each of these loaders to be told which file to read by its caller. Behaviour for the standard file must not change: the same tables, the same accept/refuse results, and error messages that still name the file that was read.

Today `LoadOutputBits()`, `LoadInputBits()` and `LoadSwitches()` take no arguments. They probably resolve the devices file themselves, most likely through whatever `StandardDevicesFilePath()` returns, and then fill `OutputBitTable`, `InputBitTable` or `SwitchTable`. The tests write the file with `file.WriteStandard()` and rely on the loader finding it at that location without being told. The expected messages, for example "Invalid 'MaxOutputs' entry in [Outputs] section in configuration settings in '…'", end with that path, built directly or through `Phrase()`. So the path is already part of each loader's observable behaviour. It just never appears in the call.

The cleanest fix is for each loader to take the file path as a parameter and use it both for reading and for the location named in its messages. I could instead keep the no-argument form and add a settable global override for the path. That would leave the hidden coupling in place and make tests depend on resetting shared state. A parameter keeps the dependency visible at every call site, and callers that want the old behaviour simply pass `StandardDevicesFilePath()`.

The messages need care. The location text must come from the path the caller passed, not from a fresh lookup of the standard path. Otherwise messages could name a different file from the one actually read. `Phrase()` presumably wraps the standard path, so it should still match when the tests pass that same path, but I need to check how it is built. Beyond that, parsing must stay exactly as it is. That covers rounding a fractional MaxOutputs such as "3.6" into a five-entry table, and refusing "-1", "32768" and "1e12". It also covers a missing MaxInputs, zero MaxInputs leaving one undefined entry, and a bad MaxSwitches leaving one cleared entry. The declarations, definitions and every production call site of the three loaders change together, and each caller has to decide which path to pass.

In the tests, every call to the three loaders passes `StandardDevicesFilePath()` explicitly, and every existing assertion stays as it is. The tests should pin down that the tables and boolean results are unchanged. They should also confirm that error text still names the supplied file, which the `Phrase()` and explicit-path message comparisons already check. A later test could pass a non-standard path to show that messages follow the argument, but that would be an addition beyond this update.